Two things in the canvas paint fall short on large content. An item with more cells than the current per-item cell budget gets only an even spread of its cells visited, so some cells in sight lose their frames. Names set in type too large for the glyph cache also need to be drawn reliably and cheaply. Every pass (white text, black and gray shadows) should show in its colour and stay clipped to its item. The size rule must hold even when an item is larger than the canvas. Both cases must be correct and must not slow down a full-HD paint.

Today the cell visitor caps each item at kCellBudget, which is 1 << 16 cells. Past that it visits an even spread of cells, the last ones included. The comment says only a damaged or crafted skin goes beyond that. An item of 260 × 260 cells is 67,600 cells, though, and each cell there still has its own 10 × 10 pixels. The spread therefore skips real, visible cells, and their yellow frames simply do not appear. The budget was there to bound the work on hostile items, but it also cuts off honest ones.

Rather than raising the budget, I want the work to scale with the pixels in sight, not with the cell count. Along each axis I'll group neighbouring columns (or rows) whose frame and LED edges, clamped to just outside the visible area, are equal. Such cells put the same pixels in sight, so one pass per run does the job. The edges only grow with the index, so I can find where a run ends by doubling the step and then halving it. That keeps huge or hostile counts cheap, because runs collapse when cells are narrower than pixels. Every distinct cell in sight still gets drawn. I'll also need a helper for the last cell index below the item's count inside a block of rows and columns, so a partly filled last row is handled. The existing HostileItems test must still finish.

For names, type too large for the glyph cache probably goes down a slow, per-glyph path each time it is drawn. I plan to build the name's mask once per paint and stamp it for the white, black and gray passes, clipped to each item. That only holds when the painter maps whole pixels to whole pixels and blends normally, so the Canvas gets an exact() query over the view. The mask must follow the same size rule as before, including for items bigger than the canvas, where the type keeps growing instead of being capped to the canvas.

Edge cases: two items with the same name and the same 8-pixel hatch phase must come out pixel-identical. An item narrower than its name must clip the name. No white may leak outside any item.

For tests, one test renders two 600 × 360 items named "Volume Buttons". It checks each item for more than 2000 white and more than 300 black and gray pixels. It checks that the two inner images are equal and that all white lies inside the two items. It then narrows the second item to six blocks and expects no white past x = 780. Finally it uses an item of 2400 × 1800 pixels named "HH" and expects the glyph height strictly between 250 and 330. A second test frames a 260 × 260 grid and checks that every cell centre is yellow and that pixel (10, 10) stays background.